The transfer-line form (增加存货调库明细) and the price-adjustment line form each build their own copy of the same stock-row picker: the 单个/批量 entry-mode choice, the grid of stock rows, and the search group (model, code, category, brand, date range, plus one extra lookup). Both forms already share a picker base, but these controls are declared and wired twice, and the copies can drift. The two forms differ only in the extra search lookup, the grid's columns and the note under the grid, so those should be the only things each form states. What users see and do must stay the same.

The transfer form's header declares its own RadioGroup1 for the entry mode, DBGrid1 for the source warehouse's stock rows, and a GroupBox3 search group. That group holds Edit11 and Edit13, CheckBox1 with ComboBox2 for category, CheckBox2 with DBLookupComboBox1 for brand, CheckBox4 with DBLookupComboBox2 for supplier, CheckBox3 with two DateTimePickers, and BitBtn4. The constructor builds all of these by hand. It sets the fifteen grid columns, puts the double-click hint in a tooltip, and binds the brand lookup to DM1->DSppsz1 and the supplier lookup to DM1->DSghs1 on "jc", but only when DM1 exists. The price-adjustment form repeats the whole set, with a warehouse lookup (按仓库查询) in place of the supplier one. TStockRowPicker currently takes only the scope column and a function that returns its value in force.

The controls are nearly the same in both forms, so I want the picker base to build them. I'll widen StockPickerScope with the parts that really differ: the other search column, its checkbox caption, the lookup list given as a pointer to a DataSource member of TDM1, the lookup field, the message refusing an empty lookup, the grid columns and the grid note. For the transfer form these are "ghs", 按供应商查询, TDM1::DSghs1, "jc", 供应商不可为空，请选择！, and the same fifteen columns in their current order. The price-adjustment form passes its warehouse counterparts, which are probably "ck" and that form's own list. I considered giving the base a virtual hook per form, but a plain description struct keeps each form's differences in one place that can be read at construction time. I use a pointer to member instead of a DataSource* because DM1 may not exist yet when the form is built. The base must keep the null check the hand-written code had, and look up the list only when DM1 is present.

Once the base builds them, the members go from both headers. The single and batch entry groups, their edits and the submit and cancel buttons stay with each form, because they differ in meaning, and the forms' own headers still declare them. The hint changes from a tooltip to a note under the grid with the "<<" prefix. I accept that small visible change on purpose.

Other code may still reach these controls through the forms, for example Fjtmx1->DBGrid1, CheckBox4 or RadioGroup1->setItems. I still need to check the project for this and move such callers to the base's roles. I also need to check that the object names stay as they were, since lookups by name may depend on them.

Tests should confirm the following for each form. The grid's columns match, in order. The extra search checkbox has the right caption and filters on the right column ("ghs" for the transfer). Searching with that box checked and an empty lookup is refused with that form's own message. Every list stays within the scope value in force. Building a form with no DM1 must not crash.